Every check that a table's index tags are complete currently re-reads the DBF record count with a system call, even when nothing has changed. On hot query paths this per-call cost adds up. When neither the record count nor any tag has changed since the last successful confirmation, the check should answer quickly.

Today `ChavesCompletas` begins with `dbf->AtualizaContagem()`, which re-reads the record count from the file and checks it against the file size. Only after that does it return early for a table without CDX tags. It then collects each tag's `ContadorAtual()` and compares. That system call runs on every check, even when nothing has moved. The struct already keeps `chavesConfirmadas`, `linhasConfirmadas` and `contadoresConfirmados`. So I can first move the `cdx.empty()` return ahead of any I/O. Then, if the keys were confirmed before, I read the count through a new `ContagemMapeada`, a shared read-only mmap of the header. If that count and every tag counter still equal the confirmed values, I return true. Only when that shortcut fails do I fall back to `AtualizaContagem`.

The mapped count is not checked against the file size. That is fine, because I only use it to tell whether anything changed. When the mapping failed, `ContagemMapeada` returns false and the full path runs. `TArquivoDbf` therefore needs a destructor that unmaps, and copying has to be deleted. A test should pin down that a row appended by another handle or process is still seen as a change, and that an unchanged table still reports complete keys.